Today ImportFireOne reports its own failures in the import's words, so the window cannot handle them in one place. Wanted: ImportFireOne raises its failures for the window to show as an import's. Steps that read like Open, such as opening the file or loading an already-stored show table, should still be described in Open's words.

Today the contract of ImportFireOne says every failure on the way is shown inside it, once, in the words of messages/. A false return therefore mixes "nothing to import" with "failed and already told". The helpers (ShowCues, ConvertFileInPlace, ReimportAndShow, OpenExistingStore) return bools that are always true or pass a result along, which hides where failures really go. SaveShowStore likewise catches and shows its own failure. I want the caller, the window, to do the showing. So ImportFireOne should raise show::Failure, and false should mean only that there was nothing to import, such as a cancelled chooser or a file without FireData. show::Cancelled stays as it is. The helpers become void.

The catch is wording. The import opens its file and shows an already stored table just as Open does, so those failures should read as Open's. Rather than making the caller guess which step failed, messages::InStep wraps a step and rethrows its failure as a StepFailure carrying that step. An inner step keeps its own, and FailureMessage says the failure in the step's words. The header comment has to say all this. A test should pin down three cases: a bare failure reads as kImportFailed, one inside an Open step reads as kOpenFailed, and an Open step nested inside a Save step still reads as kOpenFailed.